The end-to-end session tests are flaky because they race the plugin's server thread as it starts. To find out whether the plugin is listening yet, they either keep ticking the main window or keep connecting a bare socket. Each of those probes can take the plugin's single session slot, or count as a failed attempt and push Relaydeck into its reconnect countdown. What is wanted is for the tests to wait until the plugin is really listening, without ever opening a connection, and only then assert the connect and refusal behaviour. That keeps the tests deterministic and makes them check what they claim to check.

Right now the first test loops up to 40 times. Each pass calls main.tick() and sleeps 20 ms after the first, until session().isConnected() holds. The comment admits the reason: if the server thread was not listening yet, the first tick fails and the session waits out its countdown before it tries again. So the test never shows that "the first tick connects". It only shows that some tick eventually does. The refusal test is worse. Inside waitFor it aborts and reconnects a QTcpSocket every 200 ms. The plugin serves one session, so a probe that lands at a bad moment can hold or disturb that slot before the real "first" connection is made.

The root problem is that the only readiness check in use is a TCP connect, and that check changes the state being tested. I want to observe the listener passively. On Linux the kernel's socket table in /proc/net/tcp gives exactly that. The local address column ends in a colon and the port as four upper-case hex digits. The state column reads 0A for LISTEN. I'll add a small helper, portListening(port), that scans that file. It matches the column against ':' plus the padded hex port plus a trailing space, so a port like 1F4 cannot match the tail of 11F4. It also requires the state 0A. If the file can't be opened, it returns true, so the test falls through to its normal assertions rather than hanging. I prefer this to retrying with a bare socket, and to a fixed sleep, because it neither consumes a session nor guesses at timing.

With that helper, the first test waits for portListening, ticks exactly once and asserts isConnected. The reconnect phase reloads the plugin after the TS3conDelay of 10 is seen. It also needs the same wait after client.load, since the new server thread starts asynchronously too. I'll leave its existing tick loop alone because the countdown still has to run out. The refusal test waits for the listener, then makes a single connect with a 2000 ms waitForConnected. After that it waits, as before, for at least 9 bytes.

This only reads IPv4 listeners. That is probably fine if the plugin binds to LocalHost over IPv4, but it's worth checking how the server binds. A test should pin down that one tick after the listener appears is enough to connect, and that the bare socket really is the first session, so Relaydeck gets the refusal.